Long task lists are hard to work with. There is no way to find or filter tasks, and no way to put them in a different order. Users want to search and narrow the list from the window and drag tasks into a new order that is saved with the project. A filtered printout should also say that it is filtered.

Today `buildMenus` gives the Edit menu only undo and redo, wired to `m_history`. `applyLayout` places the progress bar, the list and the buttons, then sets the description column width. `LoadProject` moves the parsed document into `XMLProject` and selects row 0. Nothing in this window knows about a find bar or a filter. I put the list commands (find, filter, moving rows) into the Edit menu after redo, so they share the existing undo stack and shortcuts. The find bar gets its own placement step inside `applyLayout`, so it follows the same geometry as the other controls whenever the layout is recomputed.

After a load, any filter or match state refers to the old tasks. So I notify the window that the tasks changed before selecting row 0, and whatever depends on the task set is probably rebuilt against the new document. That step needs checking: with an active filter, the first row may not be the first shown row.

Other parts depend on this:
- A new task must be revealed before it becomes current, because a filter could hide it.
- Printing passes along the filter note.
- Reordering has to keep the model and the XML tree in the same order.

Tests should pin down that loading resets the filter state, that a new task stays visible under a filter, and that a drag-and-drop reorder persists and undoes cleanly.